When azuqvc is started interactively and the sibling azuqvc-gui program cannot be launched, it prints an error but still exits as if it succeeded. Scripts and service managers need a non-zero status here, like a shell's command-not-found, so they can detect the failure.

Today RunInteractive in the exec-based build resolves /proc/self/exe, builds the sibling azuqvc-gui path and calls execv. If execv returns, it writes "azuqvc: cannot start …" with strerror(errno) to stderr and falls off the end of a void function. InitInstance then breaks out of the Interactive case, and nothing records the failure. The cause is that the interface cannot report a failure at all. I want RunInteractive to return the exit status. The exec build returns 127 for every reason, since the reason already goes to stderr. The Qt build returns 0 after DoModal. InitInstance stores the result in exitCode_.

I prefer a return value over calling exit() inside the function. The caller stays in charge of shutdown, and both implementations keep one declaration, which I mark [[nodiscard]] so the result can't be dropped silently. On success execv never returns, so only the failure path matters. A failing read_symlink leaves an empty path, and the resulting execv failure also maps to 127. I still need to check that exitCode_ really reaches the process's exit status. A test should start the program with azuqvc-gui missing and expect status 127 plus the message on stderr.